Widget event dispatch misbehaves when a handler changes its own listener. If a touch or click callback replaces or clears the widget's stored callback while it runs, the std::function that is currently executing is overwritten or destroyed mid-call. Handlers should be able to rebind or remove listeners, their own or another widget's, from inside a callback without corrupting the dispatch.

Right now pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent check _touchEventCallback, or _clickEventListener, and then call the stored std::function directly. Hold keeps the widget alive during the call, but it does nothing for the function object. A handler that calls addTouchEventListener or addClickEventListener, or assigns an empty callback, reassigns that member while it is still executing. The lambda's captures get destroyed underneath it. The same pattern appears in PageView, CheckBox, ListView, TextField, RadioButton and ScrollView.

I want one shared helper on Widget, callCopy. It checks whether the callback is empty, copies it to a local, and invokes the copy. The running invocation then owns its own state. Wrapping each call site by hand would repeat the same check and copy everywhere. In releaseUpEvent, I still check _clickEventListener after the touch callback returns, so a touch handler that clears the click listener stops the click. A test should clear or replace the listener from inside its own callback and check that the call completes and the new listener fires on the next event.